While an Issue Report window is open, the Issue Report menu entry is greyed out. Users cannot open a second issue report from the menu, although they can with Purchase Reports. Issue reports should work like purchase reports: the entry stays available, and any number of them can be open at once.

At present the main window's ReportKind enum has three values, Stock, Issue and NillStock. When createDialogForm builds an frmIssueReport, it wraps it in watchReports with ReportKind::Issue. updateReportEntries then disables mnuIssueReport whenever the count of open Issue reports is above zero. The old test expected the toolbar button to open a second issue report anyway, so the menu and the toolbar were already inconsistent. frmPurchaseReport is created without that tracking, and it is the model to follow. I could keep Issue tracked and just stop disabling the entry, but then the counting would have no purpose. The cleaner fix is to drop the Issue value from the enum and stop wrapping the form, as purchase does. The slot comment in the header also needs to say which entries stay available.

Anything else that uses ReportKind::Issue has to be found and changed, including the tests that call reportWindowOpened or reportWindowClosed with it. The test should check two things. First, the issue and purchase entries stay enabled when two of each are opened from the menu. Second, Stock stays disabled while a stock report is open and comes back when it closes. The "one close too many changes nothing" case moves over to Stock.